When a run replaces the previous store file, nobody can tell which stores were added, changed or dropped since last time. The run should compare its new lines with the old file before overwriting it. Stores should count as gone only for prefectures read completely without misses.

Today CsvWriter::Finish(keep), once the collection is closed, syncs the temporary and renames it over the target in a single expression. The old file therefore disappears at the same moment the new lines are known to be on disk. Nothing can read both files side by side. A comparison done after Finish is too late, and one done before it cannot trust that the new lines are complete and synced. So I am giving Finish an optional callback that runs after closing and syncing succeed and before the rename. At that point partPath() holds the whole new file and the old one is still at path(). The callback defaults to empty, so other callers probably stay unchanged, though that needs a check. I prefer this hook over having the writer know about comparing stores, because that logic belongs with the driver.

If the sync fails or the collection is not closed, the callback must not run. The rename result still decides `kept` as before. In the driver, CompareWithPrevious catches every exception CompareStoreFiles throws, because a throw inside the callback would otherwise escape Finish before the rename. A test should check three things: the callback sees both files at the moment it runs, it is skipped when the sync fails, and it runs only once.